A tile object keeps its Angle property for scripts, but setting it changes nothing on screen: the tiled rectangle is always drawn flat. Scripts that turn a tile expect it to behave like an image does. The whole tiled rectangle should turn by Angle, in 1/256 turns, about the point OffsetX, OffsetY, and look exactly like an image of the same laid-out tiles turned the same way. Gaps between spaced tiles must stay see-through. Changing only the angle must repaint everything the turn covers, both where the tile was and where it now lands.

Right now TZunoTile::SetProp stores PR_ANGLE in FTileAngle and returns. It does not invalidate anything, and DrawImage never reads the angle. It takes the surface, picture and mask, then tiles the client rect with DrawZoomTile or DrawZoomTileMask when zoomed, and with the DrawTile variants otherwise, choosing by FAlpha. The class comment even says a tile does not turn. The base class already turns images: DrawnArea returns the rotated bounding box when Angle is not 0, and AnchorPoint gives the rotation centre. None of that reaches tiles.

I don't want to write a rotating tiler. My plan is to lay the tiles unturned into an offscreen picture the size of the control, then turn that picture the way an image is turned. To make that work, I'll pull the present tiling body out into drawTiles, which takes a destination surface, a rect, the picture, the mask and an alpha. The flat path then calls it with FAlpha, and the turned path calls it on a scratch surface and rotates the result onto the screen. This reuses the scroll, zoom, distance and mask handling as it stands, so a turned tile matches its flat self pixel for pixel before the turn. Keeping unlaid pixels see-through matters. The scratch surface needs a transparent key or a mask, so that gaps left by DistanceX stay clear after the turn and don't come out as a filled colour.

Repainting is the second half of the work. DrawnArea in the base class has to become virtual so the tile can report its own turned bounds. It should use TCustomDIBX::GetRotateBounds on a FWidth by FHeight rect placed at the client origin plus the offsets, with FTileAngle & 0xFF at 256/256 zoom. Masking the angle to a byte handles negative values and whole turns. PR_ANGLE should then call Invalidate before and after storing the new value, and only when the value actually changes. That dirties both the old and new footprints without marking everything.

The scratch picture is FWidth by FHeight, and tiles can be huge. So turning only happens when the area is at most kMaxTurnedPixels (4096 × 4096). Anything larger draws flat, and DrawnArea has to agree with that through the same turned() check. An angle of 0 also takes the flat path, so existing output stays unchanged. The header comment has to stop saying tiles don't turn.

The test should compare a turned tile against an image built from a DREL frame of the same laid-out tiles, with a key colour in the gaps, at the same position, offsets and angle. I'll cover a quarter turn with a centre offset, an eighth turn with DistanceX 1 so there is a gap column, and a negative half turn. The tile is composed flat first and then again after setting only the angle, without MarkAllDirty. That pins down the invalidation, because a stale region would differ from the image reference. I'll also assert that the turned scene differs from the flat one, and report the first differing pixel to make failures readable.